Opening a DJGPP executable with its stub stripped, which is a bare COFF file, goes through the PE/COFF reader, and the reader gets it wrong. The file header says the optional header is 28 bytes, but the reader keeps reading a full PE optional header. The bytes of the section table that follow are taken as the image base, versions, data directories and so on. As a result the labels and addresses are wrong. The reader should respect the declared optional-header size and treat any field beyond it as absent, so the output for such a file matches objdump.

ReadOptionalHeader clears the structure and then reads every field of a PE32 or PE32+ optional header one after another. It reads magic, the linker versions, sizes, entry point, base of code, base of data for PE32, image base, alignments, versions, sizes, checksum, subsystem, the four stack and heap sizes, loader flags, rvaCount, and then DirectoryCount() directory entries. It never looks at fileHeader.optionalHeaderSize. For a real PE image that is harmless, because the declared size covers all of this. A bare DJGPP COFF image declares only 28 bytes, which is the classic a.out-style header: magic, the version bytes, the three sizes, entry point, base of code, and base of data for PE32 magic. Everything read after that comes from the section table. The first section name becomes imageBase, and later bytes become rvaCount and directories.

The fix is to bound the reads by the declared size. I want a single reader that takes a width, reads that many bytes, adds them to a running count, and returns the value only if the count is still within `declared`, and 0 otherwise. Each field becomes a call to it with the matching width. The narrowing casts stay at the call sites, and imageBase and the size fields keep their 64-bit values. It is 28 bytes for this DJGPP case: 2+1+1+4*5+4 puts baseOfData exactly at byte 28, so entryPoint and baseOfData survive and imageBase reads as 0. rvaCount becomes 0, so DirectoryCount() should give no directories, but that is worth checking against how DirectoryCount clamps.

An alternative is to stop reading once the declared bytes run out, or to seek afterwards. I prefer to keep reading every field, because the stream position after the call then stays where it is today up to rvaCount; the directory entries after it can now number fewer. I have not confirmed whether the caller seeks to the section table using optionalHeaderSize or relies on the stream position. If it relies on the position, the old behaviour already read past the header, and I am not changing that here. It needs a look. A field that straddles the boundary reads as 0 as a whole, which is the conservative choice. A declared size of 0 zeroes everything, including magic, so IsPe32() is false and the rest follow the PE32+ widths. Only the read positions depend on that, and all the values are still 0.

A second problem shows up in the same file. External symbols are placed at the section address plus their value, which is right for PE images where the value is a section offset. In bare COFF the value is already the address, as objdump shows. That symbol handling needs to branch on hasMzHeader. For objects, sections start at 0, so both readings agree there.

The test should open the fixture coff/djgpp-hello.coff through OpenBinaryFile. It should check that it gets a PECoffFile and that optionalHeaderSize is 28. It should also check imageBase is 0, DirectoryCount() is 0, entryPoint is 0x10b0 (a field inside the 28 bytes), and the first section address is 0x10a8. Finally it should compare the label set against the objdump listing plus the `_entry_` label at the entry point, so the section-table bytes can never leak back in as header fields.